When the plug-in sends a preset while it also passes MIDI through, the host can get one block's events out of time order. Passed-through events sit at their own frames, but the plug-in's own sends queue behind them at the start of the block or where the settle time ends. Some hosts drop or reorder events that are not in time order, so the preset data can arrive wrong. Each block's events should reach the host sorted by frame, with events on the same frame kept in their original order. A send must also never be lost because the preset was being edited at that moment.

At present `SendQueuedEventsToHost` fills `hostEvents.events` in the order events left the output queue and hands them straight to `sendVstEventsToHost`. In `midiInProcess`, incoming events go through `PassIncomingEvent` first at their own frames. Only after that does the generated queue start sends, and their SysEx list and strips are queued at frame 0 or at the frame where the settle time ends. So a thru event at frame 200 can come before a strip at frame 0. Hosts that expect time order may then drop or reorder events.

I'll sort the filled array by `deltaFrames` just before `numEvents` is set, using a plain insertion sort in a static helper. This runs on the audio thread, so it must not allocate, and `std::stable_sort` may allocate. It must also be stable: events on one frame, such as a bank select before its program change or the pieces of the SysEx list, have to keep their order, and `std::sort` does not promise that. Blocks hold few events and are usually already in order, so insertion sort costs about one comparison per event. The `count == 0` early return still runs first, and a single event needs no work.

The preset storage also changes. `bank` and `extensions` become a published store that is edited whole from other threads. So `PassIncomingEvent` reads `midiThru` and `presetSwitching` through `CurrentProgram()` with `LoadShared`, as `SendDecision` does. `StartSend` now reads the whole preset once, and that read can fail while an edit is being published. When it fails, `StartSend` records the preset so the send can be retried. At the top of the next block's generated-queue handling I retry that preset before popping new requests. This way a request that arrives in the same block is started later and replaces the retried send's waiting strips, which matches the rule that a new send replaces strips that still wait. I clear the pending value before calling `StartSend`, so a second failure simply records it again.

Tests should check three things. First, a block with thru events at later frames and sends at frame 0 reaches the host sorted by frame. Second, events that share a frame keep their queue order. Third, a send whose first preset read fails still goes out on the next block, and is replaced if a newer request arrives in that block.